Clicked links in the reader's pages are decided in two places. The single-item web page resolves them on its own, and the iPad reader pane has its own handling. The two can drift apart. Title links, web links and full-text controls should behave the same wherever an item page is shown.

Today GRWebPage::webViewClickedLink classifies the URL itself. It builds a GRItemPageLink from the URL, the page token and the picture folder, then switches on the target. A TitleLink control opens the item's link when it has one. Any other control except DidLoad goes to the delegate's handleFullTextWithURL. Web links go through openRequest, and picture files and ignored links do nothing. The iPad reader pane now needs exactly this dispatch for its own web views, so I'm moving it into a shared GRItemPageLinkRouter rather than copying the switch.

The router takes two callbacks, one to open a URL and one to handle full text. GRWebPage builds its router in the constructor. The open callback wraps openRequest. The full-text callback forwards to m_delegate, but only when a delegate is set, which keeps today's null check. The click handler then calls route with the item, the token, the web view and the page, so the GRItemPageLink include leaves this file. I also expose linkRouter() so callers can reach it. A test should pin down that the four link kinds dispatch exactly as they did before. That covers a title link on an item with an empty link, and a DidLoad sentinel, which must be ignored.